Several source and test files are not laid out the way the project's automatic formatter would lay them out. The keys table and the long count call in the SetupJson test are examples, and so are long conditions, function signatures and byte or case tables elsewhere. Running the formatter over them today produces a noisy diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

Right now the SetupJson test's keys array is wrapped by hand, one ragged row after another. The formatter wants it as columns with the entries padded into alignment, five per row, and "measures" left on its own last row. The count call that checks the repeated step object has its string literal split across lines right after the opening call. The formatter instead breaks the line after json and stacks the two literal pieces under it. Elsewhere the same thing shows up: the SetupRecord::operator== condition and its return chain, the save declaration and definition, the one-line read wrapper, and the Bytes and Utf8Case initialisers in the byte-level tests all differ from the formatter's output. That probably comes from editing at a column limit different from the configured one.

I will let the formatter decide the layout and not hand-tune it, because hand alignment is what drifted in the first place. The risk is changing meaning. Adjacent string literals still concatenate into the same text. The keys keep their order, and that order matters because the test checks that each key appears after the previous one. The byte arrays keep their values and order. The trailing comments in the Utf8Case list stay attached to their cases. No test needs to change. The existing tests passing unchanged is the check that nothing moved except whitespace.